The camera library's entry-point types and the four directly imported functions (SetBinning, SetVBLANK, CopyRight, GuideCommand) are declared here as well as in CameraLib.h. Two copies of the same signatures can drift apart without anyone noticing, and a mismatch would only show up at run time. Make CameraLib.h the single source of these declarations so both the binding code and the program agree on every signature.

Right now this header spells out its own function-pointer aliases for every named entry: TopenUSB, TProgramCamera, TExposure, TdebayerImage, Tgetbufptr and the rest. TCameraEntries uses these aliases for its members. The header also declares SetBinning, SetVBLANK, CopyRight and GuideCommand in its own extern "C" block. CameraLib.h probably declares the same library interface. If someone edits the signature there and not here, or the reverse, the checked wrappers would call through a wrong type with no compile error. I could keep the local aliases and check them against the library's with static_asserts. Including CameraLib.h and deleting the local copies is simpler and leaves nothing to keep in sync. I still need to confirm that CameraLib.h defines every alias TCameraEntries uses, with the same names and types (T_staticCall, TExposureSemaphore with HANDLE, TbufferCopy and so on). I also need to check that it wraps the four imports in C linkage, otherwise the link names change. Including WinTypes.h after it should be harmless, but CameraLib.h may need HANDLE first, so that is worth a look.

In place of the old extern block I'll leave a short comment saying where those four declarations come from. It should also say that the program links the library and so does not start without it. The rest of the file, the struct, the wrappers and GainToSensorCode, stays as it is. The compile itself is the main test: every member of TCameraEntries and every direct call must still resolve. It would also help to build one translation unit that includes both headers, to catch any duplicate or conflicting declarations.